Loading a record fails whenever any other header of the same kind also names one of its data elements. So one damaged header can make a healthy record unreadable. The record that really owns the shared elements should still load, and the damaged one should still be refused.

Today `Load` takes the sorted data ids from `IdsOfOtherHeaders`. Any id of this record found there gets a null descriptor, so the whole record is refused. That check cannot tell the owner from the intruder. When a damaged header lists another record's elements, both records fail. A record writes its data elements just before its header, so file order can settle ownership: the first header after a data element is its owner. I am replacing the helper in the class declaration with `ScanOtherHeaders`. It returns an `OtherHeaders` struct with the other headers' data ids and the file positions of every header of the kind, including this one, each sorted. It reads the positions from `m_foundPositions[m_scanIndex - 1]` during the same scan, so a second pass is not needed.

In `Load`, I note this header's own position the same way. When a read element's id is also named elsewhere, I look up the first header position strictly after the element with `upper_bound`. I keep the element only if that position is this header's. An element named by another header with no header after it is refused. `Delete` keeps refusing shared ids through `.dataIds`, so its behaviour stays as it is. A test should build two headers, one damaged so that it names the other's data. It should pin down that the owner loads, the damaged record is refused, and the shared elements survive deleting the damaged one.